The PulseAudio write callback in PulseAudioStream::write does too much at once. It loops over the server's write request, asks for a buffer, counts stale chunk starts as underruns, copies bytes out of the ring with wraparound, submits the data and advances the cursor, all in one body. This makes the ring-reading part hard to read and hard to reason about apart from the stream bookkeeping. I want the ring copy and its underrun accounting split out on their own, with no change in playback behaviour or in the underrun counts.

Today, write() exits early when playing_ is false, records the request time, and then loops while at least kBytesPerFrame bytes remain. In each pass it gets a buffer from pa_stream_begin_write and cancels on failure. It then asks staleChunkStarts how many chunks starting in the next `length` bytes from handedOut_ the writer has not rewritten, and adds that number to showCounters().underruns. After that it copies `length` bytes from `buffer` into the output, in pieces that wrap at kRingBytes, and calls pa_stream_write. Only on success does it advance handedOut_ and reduce `bytes`. Apart from these steps, the loop handles stream state, and the middle steps deal only with the ring.

I plan to move the stale-chunk count and the wrapping copy into a private member, copyFromRing(out, length). Making it a member rather than a free helper lets it read handedOut_, writesSeen_ and `buffer` directly, and lets it pass *this to staleChunkStarts just as now. The method must not advance handedOut_ itself. If it did, a failed pa_stream_write would still move the cursor, and the existing return-without-advancing path would change. The order has to stay the same: count underruns first, then copy, then write, then advance. The `ring` pointer moves into the new method, since write() no longer uses it.

The header needs the new declaration, and <cstddef> should be included for std::size_t. A test should check that a request crossing the end of the ring still produces bytes in order across the wrap. It should also check that underruns go up by the same stale count as before, and that handedOut_ stays put when pa_stream_write fails.